The 320 x 240, 24-bit picture format that both recording writers take is spelled out separately in the view's record start and in each test that drives a recording session. If one copy drifts, the tests stop describing what the application records. There should be one definition of the recorded picture format, used by the application and by the tests alike.

This test file builds its own Picture() with width 320, height 240, bitCount 24 and sizeImage 320*240*3, and passes it to both writer.Start and companion.Start. The sound side already comes from RecordingSoundFormat(), so this test shares the application's audio format but not its video format. The view has its own VideoFormat() with the same numbers, and another test has a Picture() and a Sound() of its own. Nothing ties these copies together.

I'm putting an inline RecordingPictureFormat() in the recording sinks header, next to MediaWriterSink, because both writers get their formats through there. Then I'm dropping the local helpers and calling the shared function at every call site, this file's Recording::Start included. The frame rate of 15 and the bandwidth of 200000 stay as they are. A local sizeImage constant like kFrameBytes could drift from the shared format, so the shared function computes its own. The sessions should start and write exactly as before, and the existing tests should show that.